The compile benchmark says how long compiling takes, but not how much machine code comes out of it. The staleness check for folded constants is moving into the generated code, and that costs code size. Compiling benchmarks should report the size of the emitted code so the growth can be tracked.

At present the `compiling` benchmark compiles the formula on every iteration and only passes `program.get()` to `benchmark::DoNotOptimize`. It records time and nothing else. Machine code is changing shape. The generated function will take an `int* stale`, and it will start with a check over each folded variable: a load of the cell address, a load of the expected bits, a compare and a jump. That replaces the separate `folded` array and the `machine_code_stale` check. `whole_power` is also being rewritten with a shorter range test. Size is the thing to watch, so I want it as a counter.

Inside the loop I cast the handle to `ziffralon::CompiledProgram*` and read `machine.block.size`. The assignment uses the program, so `DoNotOptimize` is no longer needed. After the loop I set `state.counters["code_bytes"]` once, from the last iteration; every compile of the same formula should give the same size. If compilation fails, `SkipWithError` returns early and no counter is set. When no machine code is built, the block size is probably zero, and the report shows that as is.